A viewer window only gets a copy of the process palette at the moment it opens, so loading another palette later changes nothing in windows already open. The archive picker's previews also ignore the viewer's palette. Open views and previews should follow the current palette.

Right now TQuvView takes a TPalette by const reference and a transparent index by value and copies them into FPalette and FTransparentIndex. Nothing tells the view when the palette changes afterwards. The picker's UpdatePreview reads the global Palette and TransparentIndex, which are now meant for the command-line tool. So a viewer that loads a palette has no path to windows already open or to the previews. I will pass the view a const pointer to the palette model. It seeds its copy from Palette() and TransparentIndex(), then connects paletteChanged to SetPalette so it keeps following. I prefer this to re-sending the palette to every view by hand, because the model is the one source.

TQuvLoader also needs the model so it can pass it through to SelectFilesInHpi. The picker falls back to BuiltInPalette when it has no model. The model pointer has to outlive the views. Tests should check that a view picks up a later paletteChanged, and that a preview with no model uses the built-in colours.